Several test files each carry their own small copy of a routine that counts the entries of a /proc directory to measure threads or open descriptors, and the copies disagree on whether "." and ".." count. I want one shared way to take these counts, so every leak check measures the same thing.

Right now, sample(pid) opens /proc/<pid>/fd with opendir, counts each entry whose name does not start with a dot, and stores the result in s.fds. The same kind of loop exists elsewhere. The window test has threadCount() over /proc/self/task, and the JACK restart test has Entries(). Both skip dot entries. The device-churn tests have entriesIn and EntriesOf, which count every entry, "." and ".." included. Their checks compare a count before with a count after, so the extra two cancel out, but the numbers still mean different things from file to file.

I will put the counting in one support header and include it in each test. Tests that look at their own process will use ThreadCount() and DescriptorCount(). sample() still needs a path for another pid, so it will call a path-taking EntriesIn directly. Then dirent.h goes from every test file. The local Names and IndexOf templates in the ALSA test probably belong with the device-lookup support as well. The helper should skip dot entries, so that the counts match the existing threadCount() and Entries().